Pressing the theme arrows several times in a row makes the carousel briefly jump ahead or back instead of moving one card at a time. Also, when the user lets go of a drag, the carousel should come to rest on the nearest card, with the same eased animation.

In animateTo I stop m_animation, then set its start and end values. A stopped QVariantAnimation recomputes and emits valueChanged for its old current time whenever those values change. My valueChanged handler passes that to setPosition, so carouselMoved reports a position that the carousel never had. Successive presses therefore show a jump. I would rather not reconnect the signal or rebuild the animation on every call. A m_configuringAnimation flag set around the reconfiguration, and checked in the handler, is the smallest fix.

For release, the settling probably runs outside this class today and reaches it through carouselScrolled. I'm adding an invokable settleCarousel that rounds m_position and, only if the carousel is off a card, calls animateTo. The QML has to call it on release. Tests: successive presses must move less than half a card between reports and emit themeApplied twice for each card reached. A drag past the middle settles on the next card, a short one returns to its own card, and neither reports a new theme.